The key-control queries still pull key rows with "KeyMaster.*" and employee rows with "SELECT *". The row readers then look every field up by column name, and they check with has() whether the borrower's name and title came back. As a result, what a reader gets depends on whatever columns the table happens to have, and the fields it reads are never listed in one place. Each key, employee and loan query should name exactly the columns its row reader expects, in a fixed order, so that the query text and the reader always agree.

Today SelectKeys selects every KeyMaster column plus EmployeeName and JobTitle from the left join. KeyGetAllEmployees runs its own "SELECT * FROM [KeyEmployee]". keyFromRow, employeeFromRow and loanFromRow read fields by name with r.number and r.text and wrap text in StoredText. keyFromRow only fills employeeName and jobTitle when r.has() finds them. SelectLoans already lists its columns, but loanFromRow ignores that order. The readers are also being moved to positional ops::whole and ops::shown, as the rental code is. Positional reading only works if each query fixes its column order, and a star select cannot promise that.

So I am spelling out SelectKeys column by column, in the exact order keyFromRow reads them. That order is KeyMasterID, KeyNumber, KeyGroupName, Description, OutDuration, OutHoursDays, KeyStatus, DateTimeOut, DateTimeDue and KeyEmployeeID, with EmployeeName and JobTitle last. I am adding a SelectEmployees constant for KeyEmployeeID, EmployeeName, EmployeeNumber and JobTitle, so KeyGetAllEmployees can append its ORDER BY to it instead of keeping its own star query. I am also noting on SelectLoans and on the declarations which reader each select feeds. In SelectLoans, KeyEmployeeID comes before KeyMasterID, and loanFromRow must follow that order.

Defining the column lists beside the readers' declarations keeps the pairing visible. This fits better than having every caller write its own list. The join conditions and KeyOrder stay as they are, so keys that are checked in keep null borrower fields through the left join. Those nulls now arrive at fixed positions 10 and 11 instead of being read by name after a has() check. I still need to check that shown() turns a null into empty text, and that any other query feeding keyFromRow or employeeFromRow now starts from these constants. Tests should cover reading back a checked-out key with its borrower, a key that is in (empty name and title), an employee from KeyGetAllEmployees, and a loan whose key and employee IDs are not swapped.